The test sources each keep their own copy of the helper that swaps the values of a labelled deck record. The copies have drifted: the bench one only works when a record's first line holds a single value. I want one shared helper that all the labelled decks (tests/runs, examples, bench/decks) use, so record substitution behaves the same everywhere.

This bench test file defines its own `withRecord` in its anonymous namespace. Its regex is `^\S+(\s+label\s.*)$`, so it only matches when exactly one whitespace-free token comes before the label. The threads test has an otherwise identical copy that uses `^.*?(...)`, which also handles several values before the label. The support library now declares and defines `withRecord` with the lazy form, next to `runWithFiles` and `RunOutput`. So the right move is to delete the local copy and call the shared one, rather than keep a stricter bench-only variant.

For lines the old pattern matched, the lazy `.*?` still finds the first whitespace-preceded label, so existing bench substitutions should behave the same. This file probably already includes `support/run_program.h`, but I need to check, and I need to see whether `<regex>` and `<sstream>` are still used here once the copy is gone. The label is still not regex-escaped, which the callers must respect. A test should pin down that the existing bench cases still find their labels (the `EXPECT_TRUE(found)` check) and that a record with several values on its first line is replaced correctly.